Two drill test files each carry their own identical copy of the setup that makes a receipt's PAUSA detail row stop and wait inside the destination database. I want it kept in one place so the copies cannot drift. The drills also need a way to ask whether a child process ended by SIGKILL rather than by exiting.

Right now each of the two drill files defines a local InstalarPausa in its anonymous namespace. Each creates LLEGADA, SEMAFORO, the E_PRUEBA_PAUSA exception and the PRUEBA_PAUSA trigger on ENTRADAS_DETALLE. The trigger logs step 1 in an autonomous transaction, then busy-waits until SEMAFORO has row 2, giving up after 60 seconds. Both files carry the same SQL text. I'm moving it into the shared test helpers next to EsperarEntero and Huerfanas. The declaration gets a comment describing the contract, and each drill pulls the function in with a using declaration instead of its own definition.

One drill's local comment also explains why the last receipt always pauses. That reason belongs to the drill, not the helper, so I move it above the receipt-creation loop in that test.

Separately, Hijo only tells me the exit status through Salida, which returns -1 when the process did not exit by itself. A drill that kills the child cannot tell a SIGKILL from a crash. I'm adding MuertoPorSigkill, which checks that the child has been reaped, that WIFSIGNALED holds, and that WTERMSIG is SIGKILL. A test should pin down that it is true after Matar and false for a normal exit.